In our VST 2.4 adaptor, stepped parameters (such as Transpose) break in hosts that read the parameter properties as the value range. Ardour does this. It sends values from 0 up to the step count to setParameter, and setParameter clamps everything above 1 to the last step. The user can then reach only the first and last steps. The properties should describe each parameter on the same 0..1 scale that setParameter and getParameter use. A host that moves a stepped parameter k steps up from 0 should land on step k, with the same text the controller shows for that step.

Right now GetParameterProperties treats a parameter with stepCount above 1 as integer-ranged. It sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger 0, maxInteger stepCount and stepInteger and largeStepInteger both 1. Parameters with stepCount 1 get kVstParameterIsSwitch, and continuous ones get kVstParameterCanRamp. But setParameter and getParameter only ever work on 0..1. A host that takes the integer min and max as the value range sends 0, 1, 2 and so on up to stepCount. Everything from 1 upward collapses onto the last step, so Transpose, for example, could never reach its middle.

I could try to make setParameter accept integer values for stepped parameters. That would break every host that follows the VST 2.4 convention of normalized values, and a given value would mean different things in different hosts. The cleaner fix is to declare only what is true on the normalized scale. I will use kVstParameterUsesFloatStep with stepFloat, smallStepFloat and largeStepFloat all set to 1/stepCount. Then a host that honours the step walks exactly the controller's steps, and a host that ignores the properties still sends values the parameter has. Switches and continuous parameters keep their current flags.

One edge case is float accumulation. k times the step, for k equal to stepCount, may land a hair above 1. setParameter clamps it, so the test should compare getParameter against the minimum of the value and 1. It should also check that NormalizedToIndex with stepCount+1 values gives back k. Rounding at the boundaries matters too: k/stepCount in float has to map to index k, not k-1.

The first test loops over every parameter. For each one it compares the controller's ParameterInfo with the properties. No parameter may have the integer-min/max or int-step flags. Switches must carry exactly IsSwitch, and continuous parameters exactly CanRamp. Stepped ones must carry exactly UsesFloatStep, with stepFloat times stepCount equal to 1. For each step k, it sets the controller to k/stepCount and records the display text. It then sends k times stepFloat through setParameter and expects the same display text back. I will also pin down the count of stepped parameters, 18, so that a broken stepCount doesn't quietly shrink the coverage. A second test reaches Transpose's middle step the way such a host would, plays MIDI note 72, and expects about 523.25 Hz within 1 %. That shows the audible result, not just the text.

While I'm here, the existing EditorOpcodesWithoutAView test skips itself whenever the product has an editor, which it does, so it never runs. I'll build a small PluginFactory instead. It registers the real SyloProcessor and a SyloController subclass whose createView returns nullptr, under the product's processor and controller class ids. I'll then wrap it with Vst2Wrapper::Create and check that effFlagsHasEditor is clear and that the edit opcodes answer "none". The processor looks up its controller by class id. So the processor must take the controller id from a shared identity rather than from the factory's statics. Moving the ids and the VST 2 unique id and version into a shared identity header does this and removes the duplicated constants in the entry point. The test reuses 'VtQm' and 1100 directly.

I also need to call effOpen and effClose around the editor checks so the instance is set up and torn down the way a host does it. Releasing the factory right after Create relies on the adaptor holding its own reference, as the entry point already assumes.